The DPP table diagnostic commands for MAC, VLAN and multicast tables each build the PF info and wrap every driver call so a failure is logged with the operation's name. Every diagnostic source file keeps its own copy of these helpers. Each call also spells the operation's name by hand next to the call itself, so the two can drift apart. A couple of commands log failures by a different route. I want one shared way to make these calls, used the same way across the diagnostic files, with the logged name always matching the function actually called.

Today this file carries its own anonymous-namespace helpers: `dpp_diag_pf` turns slot and vport into a `DPP_PF_INFO_T`, `DppDiagMac` and `dpp_diag_mac` pack six octets into an array, and `dpp_diag_call` plus the `DPP_DIAG_CALL` macro run a lambda and, on a nonzero status, report it through `vexa_check::callee` with the call site's file, line, function and a name string. The ipsec and vport diagnostic files hold the same `dpp_diag_pf`, `dpp_diag_call` and `DPP_DIAG_CALL` copies. The ipsec file builds its MACs as a raw `const uint8_t mac[6]` rather than through `DppDiagMac`.

The real cost is more than the duplication. Every entry point repeats itself. It declares a local `pf`, then writes `DPP_DIAG_CALL("dpp_add_mac", dpp_add_mac(&pf, mac.b))`, so the quoted name and the called function are two separate tokens that nothing ties together. `diag_dpp_vport_mac_search` and `diag_dpp_vqm_vfid_vlan_prt` skip the wrapper entirely and call `VEXA_ERR_CALLEE` with their own hand-written name. That gives two ways of doing the same thing across these files.

I'll move the helpers into one header, `dpp_tbl_diag_call.h`, and include it from every diag file. I considered only hoisting the existing `DPP_DIAG_CALL` into the header, but that keeps the hand-typed name. Instead I'll add two call-shaped macros. `DPP_DIAG_PF_CALL(slot, vport, fn, args...)` builds the PF info, calls `fn(&pf, args...)`, and takes the logged name from `fn` itself. `DPP_DIAG_MAC_CALL(slot, vport, mac, fn, args...)` does the same and passes `mac.b` right after the PF. The name can then never disagree with the call, and the `pf` local goes away in every caller. The macros must still capture `__FILE__`, `__LINE__` and `__func__` where they are used, so the log keeps pointing at the diag entry point as it does now. `DppDiagMac` and `dpp_diag_mac` stay in use here, so they have to live in the shared header too.

The trailing arguments need care. They include plain values (`enable`, `vlan_id`, `attr`, `value`), casts such as `static_cast<uint8_t>(enable)` in the vport file, and out-pointers to locals (`&vqm_vfid`, `&entry`). The macro has to forward them verbatim, after the PF and MAC. Zero trailing arguments, as in `dpp_vlan_filter_init` or the flush calls, must also work, so the variadic forwarding can't leave a dangling comma. For the search and vqm print paths I'll call the macro in the `if` condition and just return `rc`, since the macro already logs. That avoids logging twice and keeps the print only on success. I should check that the line the old `VEXA_ERR_CALLEE` path wrote matches what `vexa_check::callee` writes through the wrapper. It probably does, but the output of those two commands may change slightly.

Beyond this file, the ipsec and vport diag files need the same treatment: delete their local copies, include the header, and convert each call. The ipsec RDMA entries switch from the raw array to `dpp_diag_mac`, with `vhca_id` as a trailing argument. Any remaining diag files that still define these helpers need a look, since two definitions would clash once the header is included.

A test should check three things for a representative PF call, a MAC call, and a call with an out-pointer. A callee's nonzero status comes back unchanged. The failure line names exactly the called function along with the diag function. Success returns `DPP_OK`. For `diag_dpp_vport_mac_search`, it should also check that `vqm_id` is printed only when the search succeeds.